On a course card in the course list, "Continue" is a clickable label, not a real control. Someone using only the keyboard cannot Tab to it, gets no focus frame around it, and a screen reader hears no button, so they cannot resume a course from where they stopped. "Continue" should be its own stop in the list, reached by Tab right after its card and by Shift+Tab back to the card. It should show the accent focus frame, be announced as a button whose name includes the item, and press with Enter. Pressing it should resume at the saved position, not from the start.

Right now the card's "Continue" is a QLabel subclass with a std::function click callback. It has its own mouse handling so that its click is not taken as a click on the card. A label takes no focus and reports no button role, so the keyboard and accessibility paths all skip it. Only the mouse works.

I want to make it a QPushButton that is a child of the card. That gives me focus, Space activation and the accessible Button role without any more work. Building my own focus and accessible interface on the label would mean redoing what the button already does. The item's text carries markup, and QPushButton's own text does not render rich text, so I'll put a QLabel inside it through a layout. That label must be transparent for mouse events. I'll make the button flat and take away its border and background so the card looks the same as before. I'll mark it with RowFocus::Mark so that, like the cards, it is a stop for Tab and the arrows and the shared FocusRing draws round it. As with the other buttons, a mouse click should not give it focus. Space has nothing to play while the list is showing, because no course is open, so pressing the button is the only thing Space can do there. Qt probably builds the accessible name from the button's text, and this button has none of its own, so I still need to check that the name holds both "Continue" and the item's title. If it doesn't, I'll set it explicitly.

The callback goes away, so the code that builds the card has to connect clicked instead. The std::function and QMouseEvent includes can go. The screenshot tool should also take a picture with focus on the button, so the frame can be checked by eye.

The test saves a last item and a position of 14, reloads the list, and then tabs until focus lands on a card's continueRow. Then it checks four things. The card is "intro course". The ring's geometry matches the button's. The role is Button and the name contains "Continue" and "Welcome". Shift+Tab goes back to the card and Tab returns to the button. After that, Return should open the course and play the fixture video. The first position greater than zero that PositionChanged reports should be at least 13, which shows playback resumed at the saved place rather than starting over from 0.